DrawingCommand keeps its kind as a bare 16-bit integer, although a DrawingKind enum already names line, box, circle and text. Every producer and consumer casts back and forth. Unknown values cannot be told from real ones at a glance. Typos with raw numbers compile silently. The field should carry the enum, and the JSON and summary output should stay exactly as they are today.

At the moment drawingJson writes command.kind straight into the "kind" field as an int16, and drawingSummary indexes its counts array with the kind when it lies in 0..3 and with slot 4 otherwise. Once DrawingCommand::kind becomes a DrawingKind, drawingSummary no longer compiles. Probably the enum is scoped, because other code already static_casts it. It has no implicit conversion to an integer, and the JSON library might otherwise serialise it in some other way. So in both places I cast explicitly to std::int16_t. That keeps the emitted number and the bucket logic identical. I could add an enum-to-string mapping for the JSON instead, but that would change the output format that readers of the JSON expect, so I keep the numbers.

Out-of-range kinds still have to work. The painting tests build commands with static_cast<DrawingKind>(7) and -1. After the cast, the summary still sends those to the "other" bucket, and the JSON still prints the raw value. Other call sites need the same treatment: the interpreter's producers, the checker's kindName and its hashing loop, the benchmark and the tests. A test should pin down that an unknown kind round-trips numerically and lands in the "other" bucket of the summary count.